Each object kind's GUI facts are scattered today. The tool-bar add command, picture and property dialog for a kind live in different places, and the editor and its tests repeat raw command numbers such as 108 and 117. Tests reach the dialogs through a registry object instead of simple calls. I want one authoritative per-kind GUI description that the editor, the dialogs and the tests all consult. Adding or retiring a kind should then touch one place, and the tests should stop hard-coding numbers.

Right now the editor keeps its own `kAddCommands` table, which maps each raw command int to a `KindCode` and a picture name. It derives `kindOfAddCommand`, `addObjectCommands` and `addObjectIcon` from that table. The property dialogs sit behind `standardPropertyDialogs()`, used through `.open(...)` and `.has(...)`. The tests lean on these pieces too: the action-dialog test, the condition and plain dialog tests, and the screenshot test call the registry. The job editor test redeclares `kAddImmediate = 108`, `kAddWait = 117` and a hand-picked list of later kinds with their numbers. Any drift between these copies goes unnoticed.

I plan a `gui_kinds.h` header that owns a table of per-kind GUI info, including each kind and its add command, exposed as `standardGuiKinds()`. It also offers free functions `openPropertyDialog` and `hasPropertyDialog`. Commands become a `CommandId` enum, so tests say `CommandId::AddWait` and `CommandId::Undo` instead of ints or `editorcommand::kUndo`. In this action-dialog test the only work is the include swap and calling `openPropertyDialog(nullptr, object, context)` in place of the registry's `open`. Cancel should still return false and leave the file form and modified flag untouched, and OK should still return true. I'm not keeping the registry object as a thin wrapper, because a second entry point would let the old pattern survive. The job editor test should iterate every GUI kind that `standardKinds()` can't create yet. It should check that the kind's add command is neither executed nor enabled, which covers all of them rather than the four hand-picked ones.